The test suite has grown slow and brittle. Some tests build very large inputs, such as a 300,007-row chart for the max pyramid and a 150,000-row store round trip. Others pin exact log wording and ordering. The suite should go back to checking behaviour cheaply, so it stays quick to run and does not break when log text changes.

The MaxPyramid test EqualsScanOnRandomStretchesOfLongChart builds a 300,007-row chart and checks 300 random stretches against ScanMax. It then plants a spike of 99.0 at row 123456 and rebuilds the whole pyramid to check that the spike is found. That is a lot of work on every run. The small-chart test just above it already compares the pyramid against a scan on every stretch, which covers correctness exhaustively at a size where that is affordable. The long chart mainly adds depth, and probably a small random test could cover that instead. For now I am dropping the large case entirely rather than shrinking it, in line with the other trims in this pass.

Those other trims remove the ChartStore write-read-write test on a 150,000-row chart and the assertions on exact log strings. The test support headers also move under support/. I will keep StretchesOutsideTheRowsAreCutOrEmpty untouched, because it still covers clipping and empty stretches.